Several source files have lines that run past the project's column limit, mostly around 100 characters. This shows up in the header comments, in declarations such as the announcement wait, and in constructor initialisers. There are also uneven trailing-comment alignments and one-line bodies split in odd ways. These files should match the project's formatting style, so that a formatter check passes and later changes show only real edits, not layout noise. Behaviour must not change.

The header for the command-line console has an opening comment with two lines that run well past the limit. The rest of that paragraph was wrapped to a shorter width, so it reads unevenly. WaitForAnnouncement's declaration is also too long. The trailing comment after logError is not aligned with the comment on logRaw below it. The other files have the same kind of problem: AdapterToTerminal and TypedToAdapter have constructors with inline initialisers, there are long ternaries and calls, a case label whose return could sit on the same line, a one-line accessor split over three lines, and a comment column on probeScanner that is pushed out. All of this looks like drift from the formatter the project probably uses, not intentional layout.

I'll re-wrap the comments by hand, keeping every word and its order, and let the formatter settle the code. I won't rephrase anything, because the point is that nothing changes in meaning. I also won't reflow text outside the paragraphs that break the limit. The edge cases are spots where the formatter joins lines, such as the Opened case returning true and MonitorLine, and I should check these stay readable. Other files in the project may have the same problem and still need a look. No test changes behaviour here. A build confirming nothing broke, plus a formatter dry run returning clean over these files, is what should pin the result down.